When the map window cannot draw the map, it shows nothing useful. If no Google Maps key is set, the script fails to load, the map service rejects the key, or some addresses cannot be located, the page just stays empty or lacks markers, and the user gets no explanation. The window should say in plain words what went wrong and what to check, without showing the key itself.

Today MapKeyElement builds one script element. Its source is the trimmed MapScriptBaseUrl plus "/maps/api/js", with the key percent-encoded, callback=initMap, async and defer. Nothing reports back. A script that fails to load, or a key the service rejects through its gm_authFailure hook, leaves the page blank, and the window cannot tell either case apart from success. I want the page to signal the window, and the simplest channel is the document title, which the view can read once loading finishes. So I put a small inline script that defines gm_authFailure and sets a fixed title, plus an onerror on the map script that sets another. The two titles become named constants so the page and the window agree on them. The onerror value uses single quotes inside a double-quoted attribute, and the titles contain no quotes.

To report where a load failed, and probably to ask for the script again to learn why, the window needs the address in two forms. One is the full URL with the key. The other is a shown form without the key and callback, so messages never include the key. The notice texts are kept as plain text, since error texts come from outside. The window side, with its notice label and probe, still needs wiring. Tests should pin down the exact element text with both hooks, the override base with its trailing slash trimmed, the key encoding in the full URL, and the hostile-address test's count of closing script tags, which becomes three.